Converting a Windows metafile (WMF) to SVG hands the raw bytes straight to the metafile library, even when they are truncated or describe records that run past the end of the data. Such input should be checked first, and the conversion should return an empty result instead of being parsed.

Today WindowsToSvg copies the byte span into a vector, sets up wmfAPI_Options with the SVG function and flags that include ignoring nonfatal errors and suppressing error output, and lets the library parse whatever it gets. With errors ignored and silenced, a file whose header or records claim sizes larger than the buffer probably reaches library code that reads past the data it was given. I want a validation step on the copied buffer before any library setup. If it fails, the function returns an empty string, which callers already have to handle as a failed conversion. This keeps the library call itself the same.

I'll put the check in its own platform header next to ChildOutput.h so it can be tested alone. It takes the vector by reference, which may let it trim trailing bytes as well as reject input. That helper and its implementation still need writing. The enhanced-metafile path may need the same treatment and is worth a look. Tests should cover an empty buffer, a truncated header, a record whose size runs past the end, and a well-formed file that still converts to the same SVG as before.